Progressive JPEGs are refused outright as not being pictures, even an ordinary 8000x6000 photo. Large pictures should instead be shown within the memory bound, at their stored size, or refused clearly as too large. Animated WebPs also need telling apart from still ones.

Today isProgressiveJpeg walks the markers of the bytes in `head`, starting at offset 2. It skips fill bytes and segment lengths until it reaches a start-of-frame marker, then reports SOF2, SOF6, SOF10 or SOF14 as progressive. The limit logic probably uses this to refuse progressive files outright. That is too blunt, and it only sees what fits in `head`: a frame header pushed past 128 kB by metadata is never found. The JPEG decision now moves to planJpeg, which works from a parsed JpegFrame read from the stream. It can route a progressive picture to a first-coefficients decode or refuse it as too large. So I delete isProgressiveJpeg and its declaration instead of patching its scan.

In its place, isAnimatedWebp checks for a "VP8X" chunk tag at offset 12 and the animation bit (0x02) of the flags byte at offset 20. A head of 20 bytes or fewer gives false. The size check comes after mid(), which is harmless, since mid on a short array just returns fewer bytes. How the loader uses this flag still needs a look. The tests should pin down that the progressive 8000x6000 case and the 11585x11585 case with its late header are shown at their stored size. The 300-empty-scan and 20000x20000 cases must be refused as too large, never as not a picture.